The C API's chat template render functions, both the one that renders a kept template handle and the one that parses and renders in one call, always run the Jinja engine with its built-in bounds. A caller that renders templates it did not write, such as a model's own chat template or a template sent in a request, has no way from C to tighten memory, output, step, loop, depth or range bounds for a single render. Callers need to pass per-render bounds, where NULL or all zeros keeps today's behaviour, and to get an error that names the limit that was hit.

Right now `tessil_chat_template_render` and `tessil_render_chat_template` each wrap their own work in `run_guarded`. Both reach `render_result`, which parses the context JSON, checks that it is an object, and calls `tmpl.render(context)` with no bounds argument. So the engine's defaults always apply, and C callers cannot change them. The engine's `render` probably accepts a limits value already, because I intend to pass one. That still needs a check, along with the conversion helper I plan to use from `ffi/jinja_limits.hpp`.

I will add a `_with_limits` variant of each function that takes a `const TessilJinjaLimits*`. The existing functions become thin forwards that pass `nullptr`, so each render path has only one guarded body. I prefer this to duplicating the `run_guarded` lambdas, which would keep two copies of the null-handle and parse checks that could drift apart. `render_result` gains a `limits` parameter and hands `tessil::ffi::convert_jinja_limits(limits)` to `render`. Doing the conversion there means both entry points share the same mapping from zero fields or a NULL pointer to the defaults. The qrn render entry points are getting the same shape with the same helper, so the chat template API stays consistent with them.

Edge cases: a NULL `limits` and a zeroed structure must both behave exactly like today's calls. The header states that zero fields keep their defaults. Whether huge values are clamped is up to the conversion helper. The null-handle check has to stay ahead of any use of `limits`, and `run_guarded` must still turn a thrown exception into an error result. The existing NUL-byte check after rendering stays as it is. Errors from hitting a limit come back as the render error's message and line, which `error_result` already carries.

Outside this file, the public header needs the struct and the two declarations, with a comment explaining the NULL and zero semantics. The docs that list the limits should mention the new calls.

The C test should run a few templates three ways: with NULL limits, with a zeroed struct, and with one lowered field. Examples are a memory limit of 1 MiB against a 2,000,000-character string, a step limit of 1000 against a 2000-iteration loop on line 2, an output limit of 100 bytes against 110 bytes of output, and a range limit of 10 against `range(11)`. With NULL and with zeros each template must render. With the lowered field it must fail with the exact message and line. The test should cover both the handle variant and the one-call variant. It should also check that a NULL handle with zeroed limits still reports "null template handle".